The EMF recorder repeats the same point-serialization logic, which writes each point as a 16-bit POINTS pair or a 32-bit POINTL, in both the single-polygon and poly-polygon record writers. Keeping two identical copies invites drift, for example fixing the 16-bit narrowing in one place but not the other. I want one shared place that decides how a point list is encoded. The bytes written for every record must stay exactly as they are now.

Right now EmfRecorder::writePoly and EmfRecorder::writePolyPoly each end with the same loop. For every Point it either writes x and y through out_.i16 after a static_cast to std::int16_t when small is true, or it calls out_.point otherwise. The only difference between the two writers is what comes before that loop: writePoly writes the bounds and the count, and writePolyPoly also writes the per-polygon counts. So the loop itself is pure duplication. I'll pull it into a file-local helper in the anonymous namespace next to unite and clampToInt. It takes the EmfWriter, a std::span<const Point>, and the small flag. Making it a member function would expose nothing useful. A free function taking the writer by reference keeps it independent of recorder state.

The header writing stays in each caller, because the two record layouts really do differ there. Byte order and point order must not change. Each x still has to come before its y, and the narrowing cast stays exactly as it is. I'm not changing how small is decided. That still happens in the callers, and the helper just follows the flag. Tests should check that the output is byte-identical for both record kinds in both the 16-bit and 32-bit forms, including an empty point list. Comparing serialized output from before and after this change is probably the simplest way to pin that down.